Every benchmark program that runs over both data sets repeats the same boilerplate in its main: it initialises the benchmark library, rejects unknown arguments, runs the data sets and shuts the library down. These copies can drift apart. Each main should shrink to a single call that does the whole job and returns the exit status.

Right now each main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, calls bench::Run_Data_Sets with the image function, the pairs and the goal, then calls benchmark::Shutdown and returns 0. This happens in at least two programs, and they differ only in the pairs and the goal (0.6 here, 0.8 in the other). I plan to fold the setup and teardown into the shared helper. It becomes Main_Over_Data_Sets: it takes argc and argv and returns an int, so main can return its result directly.

I could add a separate wrapper and leave Run_Data_Sets as it is. But there are probably no other callers, so renaming it keeps just one entry point. Argument parsing has to happen before the per-data-set child runs, so the early return of 1 stays ahead of the loop. Shutdown has to come after the loop. Before removing the old name, I still need to check every caller. A test should confirm that an unknown flag still exits with status 1 and that a normal run still exits with 0.